A scan keeps its queue of full file names in a KeyedList of strings. Each value is a separate std::string in a deque. With hundreds of thousands of paths that mostly share folder prefixes, this wastes a lot of memory on per-string overhead and repeated bytes. String values should be stored compactly. Every value must still come back exactly, byte for byte, by position, by key and through iteration. That includes empty strings, strings with NUL bytes and very large strings. Lists of other value types must behave as before.

Today KeyedList keeps its values in a std::deque<T> and hands them out from Item by const reference. The keys are already packed into one character buffer, keyBytes_, with end offsets in keyEnds_, and a hash table of positions finds them. Values are not packed. For T = std::string, each queued file name is a full heap string, even though neighbouring names share most of their bytes.

I will keep the packing as a separate concern. A StringStore in scan/string_store.h already packs strings into blocks, and values_ becomes that store when T is std::string, chosen with std::conditional_t. Every other T keeps the deque. A packed store cannot return a reference to a std::string it does not hold. So Item returns a new ItemType: a std::string by value for strings, and const T& for everything else. Both Item overloads, by position and by key, use it. A full specialization of KeyedList would duplicate the hashing and key logic, so I avoid it.

Every other member that touches values_ still needs a look: Add, Count, Empty, removal and the begin/end iterators. The store probably has to offer a matching size(), empty(), indexing and iteration interface, and I need to confirm it does. Callers that took the address of Item's result or kept a reference to it for strings also need checking. The test should add thousands of paths with shared prefixes of varying length, a few NUL-containing and empty values, and one value larger than a storage block. It should read them back in reverse order by position, then compare the begin/end range to the original vector.